The library's loopback tests each carry their own hand-rolled UDP socket code: the library test defines a private fake camera, and the tool's status test opens and binds a raw socket by hand to play a camera that never answers. The library test also checks silence by sending SIGUSR1 to the simulator and sleeping through fixed waits, which duplicates what the link page's test should own. I want one shared fake camera that any test can use, including as a silent peer, and the library test trimmed back to context, requests, hostile datagrams and firmware upgrade.

Today the library test file defines `frameBytes` and a `FakeCamera` class in an anonymous namespace. The class binds a UDP socket to loopback on a port the kernel picks, records the peer's address from whatever arrives, and replies to it. Separately, the tool's `silentCameraFails` test repeats the socket, bind and getsockname steps inline, formats the address itself, and closes the descriptor by hand. That is the same job written twice, and only one copy has a destructor to clean up.

So I move `frameBytes` and `FakeCamera` into the shared test support that already holds `SimProcess` and `Link`. The header needs the frame and protocol headers for `vived::Frame` and `vived::Bytes`, and `netinet/in.h` for the `sockaddr_in` member. The socket includes go into the support source file and come out of both test files. The class keeps just the port, and `address()` builds the "127.0.0.1:port" string from it, in the same form `SimProcess::address()` uses. The comment on the class notes that it can also stand for a camera that says nothing at all. That lets `silentCameraFails` shrink to starting a `FakeCamera`, passing its address to the tool, and letting the destructor close the port.

I also narrow the interface. The overload that decodes any frame with a timeout was only a building block for the command-filtering one, so I fold them into a single `receive(command, frame)`. It polls with a 3000 ms timeout and gives up after 50 datagrams. One behavioural edge: before, only decoded frames counted toward the 50 tries. Now every datagram counts, including ones that fail to decode. For the hostile-datagram and answer-fitting tests, where the library is the only sender, that cap is still far above what they receive. Still, any caller that expects more than 50 stray datagrams would need a second look.

The silence test is the other half. `silenceStopsReceiveCounter` signals the simulator with SIGUSR1 through `SimProcess::toggleSilence`, waits for a "silent" or "speaking" line, then sleeps 200 ms and 1500 ms to check the receive index stops and the context stays put. That is the link page's concern, so I drop it here along with `toggleSilence` and the `csignal` include. Before I do, I need to check that nothing else calls `toggleSilence`. I also need to confirm that the link page test really covers a camera going quiet and that the receive counter resumes. Whether the simulator should keep its SIGUSR1 handler is a separate question, to settle once I know who still uses it.

`corruptedFramesAreCounted` goes too. It runs the simulator with `--corrupt 0.3` and expects more than three bad frames in the stats. I should verify that bad-frame counting stays asserted somewhere, probably in the hostile-datagram cases or in the telemetry layer's own tests. Otherwise removing it loses coverage instead of moving it. The file's opening comment changes to list what it still covers and to point silence at the link page's test.

What the remaining tests pin down is unchanged: hostile datagrams and answers that do not fit still use `FakeCamera` with the same send and receive calls, now through the shared header. `silentCameraFails` should still see exit code 1 and a zero `receiveCounter` after one second against a port that never answers. The shared helper must hold the port open for the whole tool run, which holds here because the object lives until the test ends.